Accounts on the proxy can only be added, modified and deleted. An administrator cannot switch an account off without deleting it, give it an expiry date, cap its monthly traffic or cap its bandwidth. The account list does not show whether an account is still usable or how much it has used this month. Administrators need per-account limits that they can set from the account page. The list should show each account's state, its expiry and this month's usage against its quota. All of this should be readable in both English and Chinese.

The string table in this file pairs each numbered id with an English and a Chinese text. A constexpr check, IdsAscending, runs over the table, so the entries must stay in ascending id order. The account page is getting a limits dialog and three new list columns: state, expiry and monthly traffic. It also gets a toolbar action, a prompt shown when no account is selected, and a "saved" message. None of these has text yet. The ids are declared in the header as 420 to 437 in the block reserved for account limits (420-449). They follow the network ids that end at 406, so they go at the end of the table in the same order.

Each text has to fit the code that uses it. The dialog title carries %1 for the user name, in the same style as the earlier placeholders. The "Never" and "unlimited" words fill the expiry and traffic cells when no limit is set. The traffic cell joins the used amount and the quota with " / ". The hint should say three things: an unticked limit does not apply, the account is refused from 0:00 of the expiry date, and traffic and bandwidth count both directions together. The units go into the field labels (MB, KB/s) so the spin boxes need no suffixes.

The page test compares list cells against literal English text such as "Expired", "Quota used" and "Never", so those English strings must match exactly. Tip(...) of the select and saved messages is compared too. IdsAscending catches any ordering mistake at compile time. A quick check that each new id resolves in both languages would also be worthwhile.